A quote source can only give the current quote, so the day's price movement cannot be drawn. A JSON source's quote answer often carries the day's moments and prices as two arrays. The user wants to name those two paths in the source's configuration, as IntradayTimes and IntradayPrices, so the day's line can be read and drawn. A setting that cannot be used should be reported, not silently dropped.

Today QuoteSourceFromConfig copies the profile fields and parses Suffixes into the QuoteSource, but it has no notion of the day's series. The config gains two keys, IntradayTimes and IntradayPrices, and I need to carry them into source.intradayTimes and source.intradayPrices so that ReadDay can find the arrays in the answer. Both paths only make sense together, and only for a JSON answer, since the reader uses JSON paths. So I copy them only when both are Given and source.format is AnswerFormat::Json. In every other case I call problem for each key that is not empty, naming the key and its value, rather than keeping half a setting that could never give points.

A test should pin down three cases. First, a chart answer with matching arrays gives the points, with a null close kept as a gap. Second, arrays of two different lengths, or moments that are not numbers, give no points while the quote itself still reads. It is probably also worth a look at a non-JSON source that sets these keys, to check that the problem is reported.